The settings code still uses an older naming style: types carry a leading "T", functions and members start with a capital letter, and the INI reader sits behind a profile-file name. The rest of the code base is moving to one consistent style, with plain type names, lower-camel-case functions and members, and an INI-named reader. The settings fuzz target has to follow that rename so it still builds. It must keep checking exactly what it checks today, because it is the main guard on how integers and booleans are read from the settings file.

Today the fuzz harness pulls in the profile-file header and the settings header. It imports ParseProfileInteger, TProfileFile and TSettings from gradoir, and it checks three things. The first is that ParseProfileInteger agrees with a local ReferenceInteger on any input. The second is that every integer read for the four known keys equals the reference conversion of the raw text, or the fallback, and that any value other than the fallback appears on some "key = value" line. The third is that ReadSettings on a file holding the same bytes gives the same TSettings as the text-based path. Its own helpers, Require, Magnitude, ReferenceInteger, IntegersWritten, CheckedInteger and CheckedSettings, use the same capitalised style.

The need is purely one of naming. The settings module now declares Settings with fields measureSeriesLength, drawSeriesLength, magneticVertex and horizontalSide. It exposes readSettings and settingsFilePath, and it reads through IniFile::load from app/ini_file.h, using readInteger and readBool. The probe tool and the main-window tests are being renamed the same way. Once those headers change, this harness no longer compiles: the include path, the using-declarations, the type names, the member functions (FromText, ReadInteger, ReadText, ReadBool) and the field names all point at things that are gone. So I switch to parseProfileInteger, IniFile::fromText, readInteger, readText, readBool, Settings and readSettings.

I could keep the old spellings alive with type aliases or forwarding functions and leave the harness untouched. I don't want two names for one thing, though, and an alias for a member function isn't really possible anyway. So I rename at the use sites. I also rename the file's own helpers, apart from SettingsFile, to lower camel case, so the file reads like the code it exercises: require, magnitude, referenceInteger, integersWritten, checkedInteger, checkedSettings. LLVMFuzzerTestOneInput keeps its name, because libFuzzer calls it by that exact symbol.

The important thing is that no logic moves. The reference rules stay as they are: leading blanks and a sign, "0x" treated as "$" only in texts longer than two characters, hex giving a 32-bit pattern, and decimal bounded by the 2147483648 magnitude check and INT32_MIN/INT32_MAX. The integer fallbacks for the two series lengths still come from a default-constructed Settings, which is 10 and 10. The boolean keys are still checked as integers with fallbacks 1 and 0, and then cross-checked against readBool with true and false. Those match the struct's defaults, so the file-versus-text comparison through the defaulted operator== still holds. I keep every failure message string unchanged, so existing crash reports still match.

Beyond this file, whatever else includes the profile-file header or calls the old names needs the same treatment. The readSettings implementation, the probe command and the main-window test fixture already follow. The build files probably list the fuzz target's sources and may reference the old header name, so they still need a look. Any fuzz corpus stays valid, because the input format doesn't change.

For testing, the harness is its own check. It has to build against the renamed headers, and replaying the existing corpus must still never hit require. A short run that feeds decimal, "$" and "0x" hex, signed values, out-of-range numbers and blank-padded lines under both sections should behave exactly as before. The probe's JSON output for a sample settings file should also be unchanged, which confirms that the renamed readSettings reads the same values.